The initializer for the durable write command in the benchmark's main routine packs several arguments onto each line. That breaks the project's usual formatter output, so formatting checks flag the file and later edits produce noisy churn. The list should match the standard formatted style, with no change in behavior.

Right now ddWrite is a brace-initialized std::vector<std::string> for a dd call. It writes zeros to durable-write.tmp in dir with bs=8M, count=256 * scale, oflag=direct and conv=fsync. The elements are hand-wrapped across a few lines, several per line. The formatter probably wants one element per line, aligned after the opening brace, since the list is too long to fit on one line. As a result the file doesn't match what the formatter produces.

I'm only reflowing the list. The elements and their order stay exactly as they are: the program name, if=/dev/zero, the of= path, bs=8M, the count computed by fmt::format, oflag=direct and conv=fsync. I considered changing the formatter config instead, but that would touch every file for one initializer. Nothing else in the function changes, including the neighboring dd vector and removeOutputs. No new test is needed. The check is that the formatter leaves the file untouched and the benchmark still builds.